Several places in the converter check on their own whether a file begins as a plain RIFF WAVE, and they disagree: one requires both "RIFF" and "WAVE", another only "RIFF". The external decoder's output check and the tag step should use one consistent rule.

In the external decoder path, `run_external_decoder` runs ffmpeg and then calls a local `is_riff_wave`. That helper reads the first 12 bytes of the output and requires "RIFF" at offset 0 and "WAVE" at offset 8. A short or unreadable file counts as not WAV, and the decoder then throws "did not produce a WAV file". The FLAC-to-WAV converter has its own `is_plain_riff`, which looks only at the first four bytes. Two hand-written readers for the same question can drift apart, and they already have. So rather than fixing each copy, I route both through one shared `check_riff_wave_header` in tags/bytes.hpp and delete the local helpers.

Here I treat anything other than `RiffWaveHeader::present` as failure. That keeps short reads, other RIFF forms and probably RF64 on the throwing path, as before. I still need to confirm exactly what the shared check accepts, and whether `<array>`, `<fstream>` and `<string_view>` are still needed in this file. Tests should pin down three cases: a valid RIFF/WAVE output passes, a non-WAV or truncated output still raises `ExternalDecoderError`, and an RF64 file is handled the same way in both callers.